Mesh elements inside effects are left out of the depth and channel passes. Their normal draw works and their channel mask is reported. But when the renderer draws an effect into the shadow map, or into the channel (mask) pass, the mesh element contributes nothing. So mesh-based effects cast no shadow and never appear in channel output.

Mesh elements should draw in both passes with the same preset, bone pose and mirroring handling as their normal draw. The effect context's depth and channel passes should also be reachable through the generic entity rendering context, as other entities are.

Right now `SFXMeshElementDefinition::Draw` casts the context to `SFXMeshElementContext` and pulls the rendering data from it. It then works out the determinant of the upper three rows inline. A negative result sets the mirrored byte, because such a matrix turns the mesh inside out and the cull has to flip. The element has no overrides for the depth or channel hooks, so those passes skip it. On the context side, `SFXContext::DrawDepth` and `DrawChannel` take a flags word they ignore. They are not overrides of the rendering-context interface, so the renderer cannot call them through an `EntityRenderingContext` reference.

I'm adding `DrawDepth` and `DrawChannel` overrides on the mesh element. Both need the same mirroring test and the same null-safe fetch of rendering data as `Draw`. Copying the determinant into three places would invite drift, so I'll pull it into a small helper in the anonymous namespace, `IsMirroring`, next to a `RenderingData` helper that returns null for a null context.

`Draw` keeps its behaviour: same arguments to `data->Draw`, with the mirrored byte now coming from the helper. The depth path forwards the matrix, mirroring, preset index and bones to the rendering data's existing `DrawDepth`. The channel path needs a matching `DrawChannel` on `MeshTemplateRenderingData`. That one returns false when:
- the renderer or its device is missing,
- the preset index is out of range,
- a buffer is missing,
- the preset's channel mask doesn't overlap the current pass mask.

So the element can simply return its result, and report nothing drawn when there is no data. Mirroring matters there too, since cull mode is chosen from the mirrored byte combined with the camera's own mirroring.

Beyond the element, the context's two methods become overrides taking a mirror toggle and a world matrix respectively. Both parameters are still unused for now, and the `(void)` casts stay. The header comments should say which elements each pass walks: depth-pass elements for depth, pass bit 32 for channel.

The test should play one effect with an element flagged for the depth pass and one with bit 32 in its pass mask, and check that `CastsShadows` is true. A plain effect should report false. Then it calls `DrawDepth` and `DrawChannel` through the base `EntityRenderingContext` on the render thread. It should check that the depth element and the channel element are each drawn once, in that order, and that the channel call returns true. A mesh-specific check of a mirrored matrix would also be worth having.